When a run writes a new file or folder, it writes it first under a hidden ".name.part-" name. If a run is killed, that hidden part stays behind, and later runs need to clear such leftovers. But a clean-up must never take a part that another live run is still writing, or that run's export or backup breaks. The writer's part has to be protected for as long as the writer lives, on POSIX as well as Windows.

Right now writeNew and writeNewFolder create the hidden part and write into it. Nothing marks that part as in use, so a clean-up in another process has no way to tell a stale leftover from a live one. I want an object that holds the part while it is being written, and on POSIX I use flock. The writer opens the part and takes LOCK_EX, blocking. The clean-up opens with LOCK_EX | LOCK_NB and removes the part only while it has the lock. The system drops the lock when the process dies in any way, so a killed run's parts become removable. That is better than pid files or age checks.

There is a race. A clean-up can lock and unlink the part between its creation and the writer's flock. So after locking, the writer does an fstat and requires st_nlink > 0. If the part is already gone, it reports false and the caller makes another, up to five attempts.

For the clean-up, I lstat first and accept only a regular file or a directory, and I open with O_NOFOLLOW so a symlink is never followed. O_NONBLOCK keeps the open from stalling on odd files. Directories are removed with removeRecursively.

Tests should pin three things: a killed run's leftovers are removed, a held part survives a clean-up, and a refused export leaves no folder behind.